The duplicate-key report is only exercised when every key of a file sorts in one pass in memory. A large data file with a small sort area is sorted in several runs and then merged. A group of duplicate keys can then be split across runs, and it must still appear as a single group in the report, in key order, exactly as in the one-pass case. Today a caller, including a test, cannot choose the sort area size when building key files, so this path goes unchecked and a regression could go unnoticed.

At present the table-driven test calls `build_key_files` with the source, the data file name, the key descriptors, the key parts and the `DuplicateReport`. It has no way to say how much memory the sort may use, so every case probably runs through the in-memory path. The merge of sorted runs is where duplicates are most likely to go wrong: a group could be reported twice, split into two groups, or have record numbers out of order when equal keys arrive from different runs. The "one key" case already has two groups, records 6 and 7, and records 4, 9 and 15. Those are good material, because small runs will almost certainly cut through at least one of them.

I want a settings object passed into `build_key_files` that carries a `sort_area_limit`, with `DEFAULT_SORT_AREA_LIMIT` as the default. Then existing cases keep their behaviour, and a new case can lower the limit. I prefer this to a global knob, because each case in the table can carry its own limit and the settings can grow later without another signature change. Every other caller of `build_key_files` needs a look once the settings parameter exists.

The new case reuses the single byte key and expects a report that is byte-for-byte the same as the "one key" case. It uses a limit of `3 * 8 + 8`, which I read as room for three sort entries plus some fixed overhead, giving runs of three. That reading of the entry size needs checking against the sort code. The test should pin down that the report text, `duplicates_found` and the presence of CUST.BLD are all unchanged by run splitting.